Encoders and other code that read many strings must call c_str() and length() separately. Those are out-of-line calls that each decode the packed length-and-heap flag on their own. Code that builds strings from byte ranges that are not NUL-terminated has to create an intermediate view first and then clone it. Both costs add up in hot paths. The goal is a cheap, inlinable way to read a mutable string's text and length together. UTF-8 strings should also be buildable directly from a byte range, with the same result a clone would give.

ZAbstractMutableString_6_0 packs the byte count into length_, with the top bit marking that the text lives in a malloc'd buffer. room_ holds either the inline bytes or the heap buffer's address and capacity. The accessors text() and capacity() are private and probably out of line, so a reader pays two calls per string. I'll add an inline bytes(n) that masks off the flag to get n and returns "" when n is 0, so the result is never null. When the flag is clear it returns room_ itself; otherwise it copies the pointer out of room_ with __builtin_memcpy, because room_ is kept as raw bytes and a cast-and-dereference would break aliasing rules. For that to work inline, the flag has to become a named constant, kOnHeap (0x80000000u), declared next to length_. One thing still needs checking: that the out-of-line implementation in the source file agrees with this layout, meaning the pointer sits first in room_ and an empty string never stores the heap flag with a zero count in a way that matters.

For building from ranges, I'll give ZUTF8String_6_0 a static newWithBytes(bytes, n). It allocates through ZObject_6_0::operator new and puts the text in the object's own allocation, just as a clone does, so it skips constructing a view. The input doesn't need a trailing NUL, but no embedded NUL is allowed, and an allocation failure throws ZOutOfMemoryException_6_0. Tests should check that bytes() returns the same text and length as c_str() and length() for empty, inline, and heap-backed strings. They should also check that newWithBytes matches a clone of a view over the same bytes, including at n == 0 and when the input is not NUL-terminated.